The sources, this multi-process test among them, do not follow one consistent layout. Short single-statement bodies sit on their own lines in some places and are collapsed in others. Long calls run past the line width that other code keeps to. Includes are out of order, and trailing comments are aligned inconsistently. The code should be brought to a single consistent style with no change in behaviour, so that later diffs show only real changes.

This test spawns `outlook_child` processes and collects their output lines. Its style drifts from the rest of the project. `childProgram()` is a one-line function body. The `saved()` and `errors()` helpers put the guarded append of each `if` on a separate line. The `markread` start call for the reader runs past the width that other reformatted code keeps to. The same drift shows elsewhere: single-statement `if` bodies are split, a `QSignalSpy` include is out of order, and comment columns are padded unevenly. The cause looks like a formatter configuration whose width and short-if rules were not applied everywhere.

I apply one formatting pass rather than fixing files by hand. That way every file ends up with the same rules. Single-statement `if` bodies are joined onto the condition line. Function bodies go on their own lines. Overlong argument lists wrap inside the call parentheses. Nothing semantic changes: the same prefixes (`"saved "`, `"error "`), the same `mid(6)` offset, the same `ChildTimeoutMs / 2` argument. The existing tests should pass unchanged, and that is the only check needed. A rebuild alone does not confirm that no tokens were altered.